Options > Run-ahead is meant to cut input lag. Pressing a key in the emulator window should show its effect on screen sooner, by as many frames as the chosen setting. Nothing checks that this holds for keys typed into the window's image, as opposed to the command-line runner. There, the third frame after a key shows it. The window should behave the same way: third frame with run-ahead off, second with one frame, first with two. The setting should really change what the user sees in the window, not only the option's state.

The window tests currently build the main window with the machine's own timer_tick as the tick. They cover rewinding and choosing run-ahead in the options, but they never look at the picture a tick draws. So they can't say on which frame a key press becomes visible. What I want pinned down is the end-to-end claim: a key pressed on window->Image1 shows up 3 − N counted ticks later with run-ahead N. That is the same frame count the command-line runner gives. If the window's key path doesn't feed run-ahead correctly, the timing will be off. That path probably needs a look alongside this test.

To observe frames, I wrap the tick rather than adding a hook to the machine. Before each call to timer_tick, the wrapper points shown_indices at a buffer of shown_width × shown_height MSX pixels. It counts a tick only when timing.tick_count actually advances, so ticks that draw no frame don't skew the count. After a counted tick, it reads one pixel on the top row of the picture, at offset 5 in, and checks for index 15. That is the white backdrop the key_flash cartridge shows. The first tick that sees white is recorded with a compare-exchange, so later white frames don't overwrite it. The counter and the result are atomics because the tick runs on its own thread while the test thread reads them.

The timing has to be deterministic to within a frame. So I pause emulation, reset white_at to −1, note the tick count, send the key press, and resume. That way the key is down from the very next tick's scan. Before the loop, I wait more than 250 ticks after inserting the cartridge so it is running and scanning. For each run-ahead value from 0 to 2, I trigger RunAhead[ahead] before pressing. After the check, I release Space and wait more than 5 further ticks so the backdrop goes back before the next round. The timeouts are generous, because a slow machine shouldn't make the test flaky: only the frame difference matters.

The test then compares white_at − pressed to exactly 3 − ahead. It also requires white_at to become positive at all, which catches a key that never reaches the machine. The header comment gets one more clause stating this behaviour. The new tick replaces timer_tick in init(), and the existing rewind tests should still run on it unchanged, since it still calls timer_tick every time.